The same little uppercasing helper is copied privately into several files: the navigation menu builder, the query parameter and macro handling, and the SQL marker scanner. I want one shared uppercase routine that every one of them uses, so the behaviour stays the same everywhere and needs fixing in only one place.

The menu builder has its own `upper` in an anonymous namespace. It maps `std::toupper` over each byte, casting through unsigned char. `dadosDoMenu` uses it to compare `entry.caption` with "MENU". The query code has an identical copy for parameter and macro names. The SQL scanner has a variant that takes a `std::string_view`, so that it can uppercase substrings in `findMarkers` and `rewriteSysdate`. I plan to delete all three copies and call `maiusculas` from "common/text_case.hpp" instead.

The shared function has to accept both `std::string` and `std::string_view` callers. It also has to keep the same unsigned-char cast and the same byte-wise, locale-default behaviour, or parameter lookups and the SYSDATE match could change. This file's anonymous namespace ends up empty; I am leaving it in place for now. A test should check that a menu caption in mixed case such as "Menu" still sets isMenu. It should also check that parameters bound in lowercase are found when looked up in uppercase.